When the application registry fails to launch an app or set a default handler, the reason comes back as fixed English text, such as "no application … is installed", or as GLib's raw wording. Every other failure message in the app follows the user's chosen message language. These registry failures should do the same, so a Japanese user sees Japanese text.

Today `launch` and `setDefault` in the registry build their "no application is installed" reason with a hard-coded QStringLiteral. When a GIO call fails, they return `error.message()` directly, and `launch` falls back to an English "it did not start". The rest of the message code goes through `messageLocalization()` with L10nKey entries. The fix is to route these strings through that path as well: a format key for the missing-app case, a text key for "did not start", and a helper in the gio wrapper that maps a GError to its system error_code. Where a twin exists, that error reads like the same failure elsewhere. Otherwise it falls back to GLib's own translated message. I prefer this over passing raw GLib text, because GLib's locale need not match the app's chosen one.

The registry test file needs a matching update. The existing check only says `launch` on a missing entry returns something. It should instead pin the exact English sentence. A separate plain TEST should switch `setMessageLocalization` to Japanese and expect the same Japanese sentence from both `launch` and `setDefault`. It then calls `resetMessageLocalization()` so later tests still see English. That reset only runs if both expectations return normally, which EXPECT_EQ does even when it fails.